Timers and animations find their scheduler through the global Application, so a component tree cannot tick without one, and a test or engine cannot give its own scheduler. Each component should use the scheduler of its own tree, and the lesson session must keep working.

Today TLessonSession::Scheduler() returns the reference from TApplication's own Scheduler() accessor. WaitMs goes to application_->Scheduler() separately to advance the virtual clock. The application's accessor is going away. TApplication is a TComponent, and TComponent now gets a Scheduler() that returns a TScheduler pointer. The application's constructor hands its own scheduler to that through SetScheduler, so application_->Scheduler() becomes a pointer. It is never null for a built application, because the constructor sets it before anything runs. So the session can simply dereference it and keep returning a reference, and its callers stay as they are. That includes the benchmarks, which now call session->Scheduler().NowUs().

In WaitMs I route through the session's own Scheduler() rather than repeating the dereference, so there is one place that reaches the application's scheduler. The check ms > 0 && ms <= kLongestMs stays as it is. A test should pin down two things: WaitMs advances the clock by ms * 1000 microseconds, and timers armed on the session's scheduler fire when they come due.